Tests can ask for the pixels of a top-level window, but they have no way to find out which identifier the headless screen uses for that window. So a test cannot follow what the screen was told for one particular window, for example each picture it was asked to show. That identifier should be available to tests.

Right now the mapping from an HWND to the headless screen's TopLevelId is a private helper, IdOf, in an anonymous namespace. It looks up the window quietly with FromHandleQuiet. It returns 0 when there is no window or when the window has no top-level record, and otherwise it returns w->top->id. WindowPixel and ScreenshotWindow are its only callers. A test that wants to watch presents for one window (the backend is gaining a present observer keyed by TopLevelId) needs this same mapping. Writing a second copy in the test code would drift from this one, so the sensible move is to promote the existing helper.

I'll take it out of the anonymous namespace and rename it TopLevelIdOf, since a bare "IdOf" is too vague for a public name. I'll declare it in the test-support header with a comment saying it returns 0 for anything that isn't a top-level, and update the two callers. The behaviour stays as it is. A test should check that a real top-level maps to the id the observer reports, and that a child window or a null handle gives 0.